When a member installs the newest version from the version dialog, the player starts the updater while it is still running. The updater may start the player again immediately, and that new start finds the old player still there and ends itself, so the member is left with no player. The updater should run only after the player has fully ended. An updater that cannot run should still be reported, and the player should stay open.

Right now `startUpdater` spawns zemyomusicupgrade with "update" through `platform::spawnProcess` and calls `quit()` only once the spawn succeeds. So the updater is already running while this player still holds its instance lock. main already has a path that gets the order right: it releases the lock first and then calls `update::startUpdater` for the startup check's updater. I want the dialog's request to go through that same path instead of keeping a second launcher in the window. The window therefore only checks that the updater exists and is executable, using `::access` with X_OK. If it is not, it reports the same "구동에 실패하였습니다" message with `errno` and keeps the player open. If it is, it emits a new `updaterWanted(program)` signal and quits. `<cerrno>` is needed for this.

main connects to that signal, records the program and sets `updaterTakesOver`. When the member made no choice, it falls back to `takeUpdater()`. If a later start fails, main's existing warning covers it.

The test should check two cases. With the updater missing, the failure message ends in (2), the window stays visible and no signal is emitted. With an executable script in place, the window ends and the signal carries exactly that path, emitted once.